The setup wizard needs to run on Windows releases older than XP, but the sheet-title code relies on the common-controls subclass helpers. Those have no exported names before XP, so the wizard cannot rely on them there. The sheet must still keep the title the pages set when a page without its own caption is shown. The other wizard page procedures are now being guarded so that an exception or fault inside them is stopped and reported to the program's guard instead of unwinding through Windows code. The sheet's title-keeping procedure should get the same protection.

Today guiPageSetTitle hooks the property sheet with SetWindowSubclass, using keepTitleProc with id 1. It then sets the title with SetWindowTextA. keepTitleProc swallows any WM_SETTEXT whose text is missing or empty, checking IsWindowUnicode to decide how to read lp. On WM_NCDESTROY it removes itself with RemoveWindowSubclass, and everything else goes to DefSubclassProc. Those three functions have no exported names on systems before XP. So I replace the sheet's window procedure directly with SetWindowLongPtrA and keep the previous one in a file-level sheetProc. Loading the helpers by ordinal is the other option, but that is more fragile than plain window-procedure replacement, which every Windows version supports.

Because the procedure is installed through the ANSI function, the system hands it ANSI text, so the empty-text test only needs to read a char. Every page that calls guiPageSetTitle from WM_INITDIALOG reaches the install step, so I install only while sheetProc is null. Installing twice would store keepTitleProc as its own successor and recurse without end. On WM_NCDESTROY I put the old procedure back and clear sheetProc, so a later sheet gets hooked again. I copy sheetProc into a local before anything else, so the final CallWindowProcA still reaches the original after the global has been cleared. This assumes one sheet at a time, which holds for a wizard.

The body runs inside setupBoundary with 0 as the fallback result, matching the page procedures, which now wrap their handlers the same way with FALSE. That requires including base/guard.h. A test should show three things. The title survives an empty WM_SETTEXT. The original procedure is back after the sheet is destroyed. A second wizard run hooks its sheet again. The guard tests already cover a fault inside a page procedure.